Loading a valid model that calls one model-local function thousands of times fails. An exporter that keeps an attention head split as a function and calls it 6,600 times produces a 1.8 MB model. Inlining is refused as going past the inline bound, although the inlined copies take only about 95% of that bound and the whole load stays within its own limit. Such models should load and come out with the right shapes.

Today `FunctionInliner::use_name` charges every name it adds to the used-names set through `charge(0, bytes)`. That path counts against the inline byte bound as well as the load's budget. `forget_used_names` then gives the bytes back through `release`. The inline bound is meant to cap what the inlined result holds. Each fresh name, though, stands in a copy that the bound already counts. So with thousands of calls the set's overhead — node, bucket, string and text per name — is counted twice, and it pushes a model whose copies alone take about 95% of the bound over the line. My fix is to charge the names to `budget_.load` alone, when there is one, and release them there too. The names stay bounded by the load, which is what should bound transient memory. I considered raising the inline bound instead, but that would loosen the cap on the result for no reason.

Both places that fail on the load now need the same error, so I'll pull that message into a `past_load_bound()` helper and update the `InlineBudget::load` comment. The test builds the 6,600-call model and inlines it directly with `InlineBudget::for_model`. It asserts that inlining succeeds and that `work.bytes` is above 9/10 of the limit, so the case really stays near the bound. Where address-space limits work, it also loads the model in a capped child and checks the output dims: rank 4, dim 1 of 8, dim 3 of 64.